Filling a bitmap with white is slower than it needs to be, most of all for palette-indexed formats and large images. Today every row is built pixel by pixel, and the nearest white palette index is looked up again on every row. Since every row of a white bitmap is identical, the fill should cost about one row of per-pixel work plus plain block copies. Nothing visible may change: the pixel values, the zeroed padding bytes past the used width, and the no-op on a bitmap without memory must all stay as they are.

Right now fillWhite loops over each row. For every row it zeroes the padding after usedBytes, then writes white according to format_. pf15bit stores 0x7FFF per pixel. The 16-, 24-, 32-bit and device formats memset the used bytes to 0xFF. Every other format zeroes the row, calls nearestIndex(kWhite), and writes that index with setIndexAt for each pixel. So the per-pixel indexed path and the palette search both run height_ times, even though each row comes out byte-for-byte the same.

I will fill only the first row with the existing switch, then memcpy that row over each later row, copying the full stride_ so the zeroed padding comes along too. I could instead move the nearestIndex call out of the loop and keep building each row. That still leaves the per-pixel setIndexAt and store16 work on every row. Copying handles all formats the same way and touches each byte once after the first row. The source and destination rows never overlap, so memcpy is fine.

Edge cases: the early return on a null data_ now carries the reason for it, that memory exists only when width and height are above zero. That comment states the assumption that row 0 exists before I write into it. I should confirm the allocation really works that way. With height_ of 1 the copy loop does not run. A test should fill bitmaps in several formats, including 1- and 4-bit indexed with odd widths and a stride wider than usedBytes. It should check that every row matches the first, that the pixels read back as white, and that the padding bytes are zero.